When one print in a long batch finishes, the whole print list is read from the database again and fully redrawn. With thousands of queued files this makes batch printing slow and makes the list flicker. After each print, only the row that changed should update.

Right now finishPrint calls m_queue->reloadQueueTable() after every job. That reads every file of the hot folder through files() and re-renders the whole table, even though only the printed job's row changed status. In a batch this repeats per file, so the cost grows with the square of the list size. I want the controller to re-read and redraw just that row by path. Its own fallback does a full reload when the entry is gone from the database or now belongs to another hot folder. A path not in the shown list is left alone.

printNextInBatch has a related gap. It takes a path from m_batchPaths and resolves it with rowForPath against the in-memory entries, which may be stale. Refreshing that path first means a file removed in the meantime drops out, so rowForPath returns -1 and the loop skips it. Tests should pin two things. A finished print updates only its row's status. A batch path deleted mid-run is not printed, and the batch moves on to the next path.